The shared dialog button row always gives its Help button the same fixed window ID. A dialog that already uses that ID for something else, or that needs a distinct Help ID, cannot use the helper. Callers should be able to choose the Help button's ID, while existing callers keep today's behaviour.

Today AddButtonRow builds a right-aligned row of OK (wxID_OK), Cancel (wxID_CANCEL) and a HelpButton. The HelpButton is always created with kHelpButtonId and the given helpContext. Because that ID is hard-coded, a dialog that needs its Help button to carry another ID probably has to build its own row. That would duplicate the sizer and spacing code, and the duplicate could drift from the shared layout.

I'll add a trailing wxWindowID parameter that defaults to kHelpButtonId in the header declaration, and pass it through to the HelpButton. Since the default sits on the declaration, every existing call compiles unchanged and keeps the old ID. The definition must not repeat the default. A test should check two things: a dialog built without the argument has its Help button at kHelpButtonId, and one given a custom ID finds the button under that ID. The group-dialog catalogue test is being loosened separately to compare the reason string for the three groups only.